The serial tests check that a second opener of a pseudo-terminal port is refused and that the claim ends once the port closes. They never check that the terminal itself is in exclusive mode while the port is open, or that it leaves that mode on close. Without that check, a regression in exclusive-mode handling could go unnoticed.

Today the SerialPty fixture test opens the port and then tries a second TSerialPort, in this process and in a forked child. Both must fail. It then calls ClosePort and expects the second port to open. That covers the outcome, but a lock could give the same outcome on its own, so the tests cannot tell whether the device is in exclusive mode. I want both claims checked: the lock, and the terminal's exclusive mode. So the Pty helper needs a way to report the slave's exclusive state, SlaveExclusive() giving 1 or 0. The helper is probably in another file.

In this test I expect 1 right after OpenPort and 0 right after ClosePort, before second.OpenPort. That shows the exclusive mode goes away with the close and does not stay behind. The backend-level test in the other file gets the same checks, plus 0 before the first open, so both layers pin down the whole sequence.